The driver service accepts state-changing control commands such as "fill" and "drop" from any caller, even when the service was started without explicitly permitting control. Those commands should be refused unless the service is started with --allow-control, and the refusal message should say so. Normal controller calls must keep working either way.

Right now any caller of the control command can fill or drop state in a running driver service, whatever options the service was started with. I want the service to refuse state-changing control commands unless it was launched with --allow-control, and to return a distinct exit code, 12, plus a message that names the flag so the user knows how to enable them. That probably means passing the option through to where control requests are dispatched and checking it before any state is touched. The DriverProcess helper in the tests needs a way to start the service with control disabled; its second constructor argument looks like the place for that, though I still need to check how it is wired.

The gate must cover only the control channel. The controllers' own calls, ConnectDriver and GetDeviceState, have to behave exactly as before. The test should show three things: fill with arguments is refused with 12 and a message mentioning the flag, drop is also refused with 12, and a connect followed by a state query still returns 0.